When another program keeps a write lock on the database open, a write gives up with an error box that shows the failed SQL statement. That tells the user nothing. The message should say plainly that another program is using the database, and the error code should still come through as SQLITE_BUSY. Writes should work again once the other program lets go.

This is the write-failure test file. It already covers a read-only database and a file without write permission. A database locked by another process is not covered. What I need to pin down is that a lock held past the busy timeout makes every write fail with SQLITE_BUSY. The text the user sees, which is the message stored in LastErrorMessage and the ESQLiteException's what(), must say "Another program is using the database" and must not contain the statement, so "UPDATE" must not appear in it. I also want to show that nothing stays broken, so after the lock is released a SetItemStatus call returns 0.

For a foreign lock I plan to use a small shared helper that opens its own connection with a chosen BEGIN mode, here BEGIN IMMEDIATE. The SQLite layer tests also need that helper, so I'll put it in a support header and not use a second in-process handle by hand. I'll shorten the database's busy timeout to 50 so the test stays fast. Besides ExpectEveryWriteFails, I'll run one direct InsertSoftware call to check the exception type, the error code and the wording on the throwing path. I'll use ADD_FAILURE there, so a write that goes through is reported as a failure.